When a number cell in the table editors takes a typed number such as «6,5» or «1 800», the cell currently keeps the text as typed. It should show and keep the number the way the suite writes numbers, with a point as the decimal separator and no blanks, so stored values stay consistent.

Today ColumnTakes only decides whether a number column accepts the text, using ParseTypedNumber. TakesCell in the record and item editors returns true as soon as ColumnTakes accepts the text, so whatever the user typed stays in the cell, comma and spaces included. I want a companion helper next to ColumnTakes that turns accepted text into the suite's form. It should drop every whitespace character and turn a comma into a point, and it should leave the digits as typed. I don't want to re-format from the parsed value, because that could change how the digits look. A text column keeps its text unchanged. So does empty or blank text, and so does text the column would not take.

Both TakesCell overrides then need to split the early return. After the record or item and the cell are found, an accepted value is shown through ShowTaken with the normalized text, and a refused one still goes to RefuseCell. Tests should check «6,5» → «6.5» and «1 800» → «1800». They should also check that a text column and an empty cell are left untouched.